The hostile binary-file test points the window at a made-up "/opt/welcora" program folder where no sender exists. Saving should now warn about a missing sender, so the test would see an unexpected box. The test should use the fixture's real program folder, where the sender exists, and expect that path.

Today TestHostile::binaryFile calls setProgramFolder("/opt/welcora") just before saving. It then asserts that no box appears and that AccountingScript reads "/opt/welcora/kovrapost  $type $user $nas". Saving is about to warn when the sender file named in the accounting line does not exist. Nothing exists under /opt/welcora, so the save would now show that warning and the QVERIFY2(!saved.shown) would fail. The fixture now creates its own temporary program folder, puts an executable kovrapost in it, and hands it to the window on open(). So the test just stops overriding the folder.

The expected value becomes QFile::encodeName(m_fixture->programFolder()) plus "/kovrapost  $type $user $nas". I use encodeName because the INI value is in the local 8-bit text and the temp path could, in principle, hold non-ASCII characters. The "/" literal fits the non-Windows path. The test should still pin down three things: no box on save, the noise prefix kept, and the line naming the fixture's folder.